The line counter's hot loop is slow on builds that target baseline x86-64 without a POPCNT instruction. Counting the CR and LF bytes in each word turns into a library call. Line-break counting should stay fast on those builds, and the counts should not change.

In `LineCounter::feed`, each 8-byte word produces `cr` and `lf` masks from `byteMask`. The code counts them with `std::popcount`, once each for `cr` and `lf` and once for the CR-LF pairs `(cr << 8) & lf`. When the target lacks POPCNT, the compiler emits a call to a software popcount helper for each of these. That happens three times per word in the innermost loop. I want the cost down without asking users for `-mpopcnt` or runtime dispatch.

These masks only ever have bit 7 of a byte set. `byteMask` clears the low seven bits through its OR with `kLow7`, and shifting by 8 keeps the flags on byte boundaries. So I can shift right by 7 to get one 0x01 per flagged byte. Multiplying by `kOnes`, probably 0x0101…01, sums the bytes into the top byte, and I read it with `>> 56`. The largest count is 8, so nothing carries out.

This trick is only valid for such masks. I'll document that on the helper rather than make it a general popcount. The `m_afterCr` carry and the `(lf & 0x80)` check stay as they are.

Tests should cover words with zero flags and with all eight bytes CR or LF. They should also cover CRLF pairs inside a word and across word boundaries, and mixed lone CR and LF. Results must match a byte-by-byte count.